The layout tests still treat each window of the game as a Qt widget. They look up child widgets by object name and read label captions from the old auto-size label class. Forms are now toolkit-free models with a Qt window built from them, so these tests no longer match the code. I want each row of a window's table to hold for both sides. The form's own properties, as its design and load set them, must give the expected text, colours, font, alignment, tab order and frame. The Qt window must then show the same. That catches a fault in either layer.

Today `look` takes a `QWidget *` window, finds the row's widget with `findChild` by object name, and reads text through `textOf`. For labels, `textOf` casts to `AutoSizeLabel` and calls `caption()`. The tests pass `d.form.get()` or `&dialog` straight in as widgets and wait on them with `qWaitForWindowExposed`. That only works while a form is a widget. Now `Form` is a model, and a separate peer builds its window and one widget per control. So the window has to be fetched through `QtToolkit::window(form)`, and a control's widget through `QtToolkit::widget(control)`. The main window driver's window comes from `d.shown()`.

I will resolve each row through the model first. A row names a control as "Name", or "Name_i" for an element of an array. So I match against each control's `name()`, with `_` and `index()` appended when the index is not negative. Then I ask the toolkit for that control's widget. I prefer this to keeping `findChild`. The peer sets the form's object name on the window, but I would rather not depend on how it names child widgets. Going through the control also makes sure the widget I inspect is the one built for it. An empty name still means the window itself. An unknown name gives a "no widget" string, so the comparison fails with a readable value.

Checking only the Qt window would let a wrong model property hide behind a widget that paints the right colour, or the reverse. So I am adding a model-side reading of every look. It runs over the same expected table, and both test functions compare it before the Qt reading. For the form, it reads its caption, its back colour (or "the window colour" when none is set), and whether its border is `FixedSingle`. For a control, it reads the caption of a Label, CommandButton or Frame. It reads a label's back and fore colours, returning "transparent" or "the window text colour" when unset. It also reads font boldness and right alignment. For pixel size, the model holds points, so I convert to pixels as on a 96-dpi screen, points times 4/3 rounded with `std::lround`. On the widget side, the label branch of `textOf` becomes a `QLabel` cast reading `text()`. I expect the Qt label peer derives from `QLabel`, but that still needs a look.

Tab order needs care. In the model, I find the control's `fullName()` in `form.tabOrder()` and collect five captions, wrapping back to the start after the last entry. That mirrors the Qt side's walk, which joins its visited captions with `|`. A control missing from the order gives its own message rather than a crash. Asking the form for a control's look, or a control for the form's frame look, returns a marker string, so a misplaced row fails instead of passing by accident.

The header moves as well: `FontSetup` now lives under `platform/qt`, and `Frame.h`, `QLabel`, `QPushButton`, `<algorithm>` and `<cmath>` come in. The test class holds a `QtToolkit` member. As a member of the test object it is made after the application object, and every form in the tests needs it. The dialog test waits on the dialog's native window.

Some expected values in the data rows probably describe only the widget. Rows like that need a look, so that the strings agree with what the model side returns. The tests should pin that, for every row of the main window and of each dialog, the model and the window give the same value. That includes array elements, the window row, and the wrapped tab order.